The parallel-port selection code spells out each standard port base twice: once as separate named constants and again in a switch that maps port numbers 1 to 3 onto them. This makes the port table awkward to read and extend. I want the port-number-to-address mapping kept in one place, with LPT_SelectPort behaving exactly as it does today.

Right now LPT_SelectPort switches on the port number. Cases 1, 2 and 3 set g_base to kBaseLpt1 (0x3BC), kBaseLpt2 (0x378) or kBaseLpt3 (0x278) and return 0. Any other value falls back to kDefaultBase, which is defined as kBaseLpt2, and returns 1. The comment above the constants already says the bases are "indexed by port number 1..3". So the natural shape is a small std::array of the three bases plus a first-port offset, and a single lookup in place of the switch. The default becomes an index into that same array, so it can't drift away from the LPT2 entry. I'm keeping it an array, not a std::map or a lookup function, because the ports are dense and contiguous, and a constexpr array lets kDefaultBase stay a compile-time constant.

The edge cases are the bounds. Zero, negative numbers, and anything from 4 upward have to be rejected before indexing. I compare against kFirstPort plus the array size cast to int, so the signed/unsigned comparison is clean, and only cast to std::size_t after the range check. A test should confirm that ports 1, 2 and 3 still produce 0x3BC, 0x378 and 0x278 and return 0. It should also check that 0, -1 and 4 select 0x378 and return 1. The file needs the <array> and <cstddef> includes. Other code that may have referenced the old kBaseLpt* names still needs a look, though they appear to be file-local.